Under AddressSanitizer, the clip test still renders the 72-frame and 720-frame 64x64 runs, even though their peak memory is never compared there. That only slows the sanitizer build. Those runs should happen only where the memory comparison actually executes.

In the Render test ClipFramesAreTheSingleViewsOfTheirTurnsInFlatMemory, the code always calls runWithoutDisplay twice, once with --frames 72 and once with 720 at --size 64x64. Each call returns a peak in KiB. Only the EXPECT_LT that checks peak720 stays within 1.05 times peak72 is guarded by !defined(__SANITIZE_ADDRESS__). So under ASan both renders still run, and the 720-frame one is probably the slow one. Their results are then thrown away and may even trigger unused-variable warnings.

I'll move the guard up so it also covers the small-size string and both runWithoutDisplay calls. I'll also give it a short reason: ASan's shadow memory is not counted in the reported peak, which is why the check is meaningless there. The other choice would be keeping the runs as a plain smoke test under ASan. But the earlier frame comparisons already exercise clip output, so the extra runs add little. The remove_all cleanup of clip stays outside the guard, so cleanup still happens in both builds.